The refresh diagnostics trace works out its request-rate estimate and its TTLs from the weekday clock alone. That clock counts the lunch break and exchange holidays as trading time. On a holiday such as the National Day week, the trace says we poll fast with trading-time TTLs, and the store behaves the same way. That spends requests on a market that isn't open. The store should learn from the snapshot trade dates whether today trades, and should poll slowly over lunch and on holidays. The trace should report the state it found and the matching rate, TTLs and label, so the estimate can be trusted.

The trace currently takes its own clock reading and calls MarketStore::isTradingTime. That check treats weekdays from 09:15 to 15:05 as trading time, lunch included. The single boolean then drives two things: the TTLs (minutesTTL, flowTTL) and the poll interval, which is pollInterval(r) when trading and offHoursInterval otherwise. The label is just "交易时段" or "休市". The store's timers and performRefresh use the same test, so on a holiday the app spends requests as if the market were open. Lunch also polls at the fast rate even though nothing moves.

A single boolean can't carry what we need, because the rate and the TTLs now diverge. Over lunch we want the slow poll but still the trading TTLs, since the afternoon session resumes on the same data. On a known holiday we want neither, or a holiday would cost more than a weekend. The store is gaining a phase (Session, LunchBreak, Holiday, Closed) worked out from the clock plus the trading-day state observed in the snapshots. Alongside it come TradingDay::pollsFast and TradingDay::usesTradingTTLs. In the trace I ask the store for phase() after the two synchronous passes, because those passes are what let observeTradingDay detect a holiday. I print TradingDay::describe(phase, tradingDay()), derive `trading` from usesTradingTTLs, and take the interval from pollsFast. The period label needs three cases: trading session, "午休" for LunchBreak, and "休市" for everything else. I no longer read the clock directly in the trace.

The TradingDay tests should pin down the phase boundaries: Session from 09:15, LunchBreak from 11:31 to 12:58, Closed after 15:05. They should also cover a holiday having no lunch break, and a holiday ending with its day. The trace itself is diagnostic output, so the main point is that its estimate agrees with what the timers actually do.